The command-line tool cannot report which release it is. Users and support staff have no quick way to check the installed build. A `--version` option should print the program name and release. It should work alongside any command, and `--help` should still take precedence over it.

Today parseOptions first rejects an empty argument list with "no command given". It then scans every argument for --help or -h and, on a match, returns a default Options, which the caller treats as Help. Nothing handles a version request, so --version presumably falls through to normal command parsing and ends as a usage error. I want --version to behave like --help: it wins over the rest of the line, except that --help beats it. So during the same scan I note whether --version appears, and only after the loop finishes without a help match do I return Options with the command set to a new Version value. Handling it in the existing pre-scan keeps the precedence rule in one place. Adding it to the per-command parsing would mean handling it in every branch.

This needs the Version enumerator, a case in run that prints the program name and the version constant, and a line in usageText. Because the empty-args check runs first, a bare invocation still fails. Tests should pin down a few things: --version alone yields Version, --version after a command still yields Version, and --version together with -h yields Help.